The restore page has two grids, the archive list and the entry list of the selected archive, and each is backed by its own hand-written table model. The two models are near copies of each other. They differ only in the row type, the column headers and how a row becomes cell text. That doubles the code to maintain, and fixes to the shared behaviour (the one blank row when a list is empty, left-aligned headers, reset after an in-place edit) have to be made twice. I want one shared model behind both grids, with both grids looking and behaving exactly as they do today.

Today ArchiveListModel and EntryListModel are separate QAbstractTableModel subclasses, each declared with Q_OBJECT and defined out of line in the page's source. Their rowCount, SetRows and data bodies are identical apart from the row type: an empty vector reports one row, and an index past the vector yields an empty QString. columnCount hard-codes 3 or 4. headerData goes through a small Header helper that takes an initializer list of Latin-1 names and left-aligns the horizontal headers. The only real differences are the row type, the header names, and the switch that maps a column to text. ArchiveListModel also has a mutable Rows() and Reset() because archive rows get edited in place.

Moc cannot process a class template with Q_OBJECT, which probably pushed toward two concrete classes. Neither model declares signals or slots of its own, though, so dropping Q_OBJECT costs nothing as far as I can tell. That is worth a quick grep for qobject_cast or metaObject use on these two types.

I'll write a header-only template over the row type. It holds a QStringList of headers and a plain function pointer that turns a row and a column into QString. columnCount becomes the header count, so the headers and column count can't drift apart. I'm choosing a function pointer over std::function or a virtual cell method. The cell mappers are stateless free functions (ArchiveCell, EntryCell in the anonymous namespace), and a virtual method would bring back a subclass per row type. The two old names stay as aliases, so call sites keep compiling. The entry model also gains the mutable Rows() and Reset(), which is harmless.

Edge cases need care. The empty list must still show exactly one blank row, with every cell empty. Column indices outside the mapper's switch return an empty QString through the default case. headerData used to return an invalid QVariant for out-of-range sections, and QStringList::value now does that with an empty string, which the view treats the same way. The sites that construct the models must now pass the headers and mapper. The header texts "Filename", "Size(KB)" and "Date" for archives must carry over exactly, along with the entry headers from the old EntryListModel::headerData. The moc include for the source file may need adjusting now that these classes no longer need moc.

A test should build each model and check the following. With no rows, rowCount is 1 and data is an empty string. columnCount is 3 for archives and 4 for entries. Header text and left/vcenter alignment match the old values. Cell text comes from the right fields in the right columns. Reset() after editing Rows() in place changes what data() returns.